Requests to the service always take whatever route libcurl chooses by default. On networks where the service is only reachable through an HTTP proxy, or where an environment proxy must be bypassed, there is no way to say so. The administrator should be able to set the proxy for the service connection in the configuration. That setting takes a proxy URL, "DIRECT" for no proxy at all, or empty to keep the system's settings. HTTPS should tunnel through the proxy and still be verified end to end. A malformed setting should fail the request visibly rather than fall back to another route.

Today `TLibCurl::Request` checks the URL and the header text, then sets up the easy handle: CA file or the native store, error buffer, and clock-based time-outs. Nothing touches the proxy, so libcurl's own defaults decide the route. That likely means the environment's proxy variables when present, and a direct connection otherwise. The caller in `TLUConex::Request_EncryptDecrypt` fills `TimeoutMs`, `ConnectTimeoutMs` and `UserAgent` on the `TLibCurl` before calling it. The natural place for the new setting is one more non-owned field beside those, `Proxy`, filled from `gModAppConfig->CNX_Proxy`.

Parsing the value belongs in a platform helper, not in the curl wrapper. I plan to call `platProxyResolve(Proxy, URL, proxy)`. It takes the configured text and the target URL and produces the proxy string to hand libcurl, possibly one found in the system settings. It returns false when the configured value is unusable. `Request` treats that false as a failure in its own validation chain, traced with `CNX_Proxy` through `platProxyForTrace`. That way a typo never silently sends traffic direct or through some other proxy. The trace goes through that helper, not the raw string, so any credentials in the proxy URL stay out of the log. The same applies to the info trace when a proxy is used.

When the resolved string is non-empty, I set `CURLOPT_PROXY` and `CURLOPT_HTTPPROXYTUNNEL`. HTTPS then uses CONNECT, and the existing CA verification still applies to the service's certificate. When the string comes back empty but the configured value means "DIRECT" (`platProxyIsDirect`), I set `CURLOPT_PROXY` to the empty string. That stops libcurl from picking up environment proxy variables. An empty or null setting, resolving to no proxy, leaves the handle untouched, as before. The `std::string` is declared before the validation chain so it lives until `curl_easy_perform`.

Beyond the header and the caller, the configuration class needs the `CNX_Proxy` field, read from the registry with an empty default. The endpoint-config test expecting defaults on an empty machine must then list `CNX_Proxy` as an empty `REG_SZ`. Tests for the resolver should pin down several cases: empty means the system, "DIRECT" is recognised, a valid URL passes through, and garbage returns false. `Request` should fail without contacting anything when the proxy is invalid.